Several client tests repeat the same half-dozen steps to drive the client history dialog. Each one finds the embedded client search, types a surname, selects the first client and clicks it, then looks up the bookings table. The copies are easy to get subtly wrong and make each test hard to read. Each test should show a client's history in a single, clearly named step.

Today the damaged-rows test, and two history tests in another file, each reach into the dialog by object name. They get the "ucClientSearch" control, its "gdClient" table and "txtSurname" field, and the dialog's "gdBookings" table. They set the surname, select row 0 and emit cellClicked(0, 1). The "clicked again" check re-emits on the same cached clients pointer. I want one free function beside the fixture, declared in the shared fixture header with forward declarations of QDialog and QTableWidget. It takes the dialog and a surname, performs the search-and-click, and returns the bookings table. I am making it a free function rather than a ClientTest member because the body runs inside a ScriptedUi lambda, where a plain call is simplest.

The repeat click now goes through the helper too, so it sets the same surname again before clicking. That should still pick the same client, so the list should stay at 3 rows. The caller keeps the bookings pointer from the first call, which is fine because the same child widget is returned. Once the helper moves in, this file no longer needs ucClientSearch.h, and the history tests no longer need QLineEdit either. The fixture source takes those includes, plus NamedChild.h, QDialog and QTableWidget. The assertions stay exactly as they are, because this is a refactor that pins nothing new.